Today the shop's data can only live in the solvara.mdb file inside the shop folder, so several PCs cannot share one database on a PostgreSQL server. We want the back-office tool to work against a server database, given on the command line as --database or through MERCALO_DATABASE. Its --create-database option should also accept a postgresql:// address, so that an empty server database gets the shop's tables and configuration row. Without a server address, behaviour stays as it is.

Right now createDatabase treats its argument only as a folder. It makes the path with QDir().mkpath and then builds solvara.mdb inside it. The --create-database help text says so: it creates DIR/solvara.mdb. The register application is getting a --database option, a Context::databaseAddress and a databaseLocation() that startupRoutine hands to Database::open. That only helps if a server database can be prepared in the first place. So at the top of createDatabase I check Database::isServerAddress. If the argument is an address, I call Database::create on it and skip the folder steps altogether. A DbError goes to stderr with exit code 1. On success I report the location through Database::displayLocation and never print the raw address, because it may carry a password. I am not adding a separate option for creating on a server, because that would duplicate what isServerAddress already tells apart.

The back-office parser also gets the same --database option with the same help text as the application, so the two tools read alike. The create option's value name becomes DIR|ADDRESS. Where this tool reads --database or the environment variable still needs a look. Tests should check three things: a server address goes to Database::create and not to mkpath, a failed create returns 1, and the printed location hides the password. The existing folder path has to keep producing solvara.mdb.